Messages from a night-light provider library lose their severity when they reach the process log. Anything short of an error lands at the default level, so a provider's informational, warning or debug messages look the same in the journal. Each message should keep the level the provider gave it.

Right now logFromProvider collapses the provider's integer level into two buckets. Anything at or below DW_NIGHTLIGHT_LOG_ERROR goes through logger.error, and everything else goes through logger.log at LogLevel::defaultLevel. The provider's info and debug messages therefore show up as default in the journal. LogLevel now carries syslog's numbers: error 3, warning 4, defaultLevel 5, info 6, debug 7. The provider speaks the same scale, so I can cast its level straight across instead of branching on it. The level needs clamping to the range error through debug so that out-of-range values still map to a real enumerator. I'll call submit directly, since the log and error wrappers fix the level. I'll also guard against a null message.

The existing binding test has a scripted v2 provider whose second message is "Using the x11 backend…". That test should now expect LogLevel::info for it rather than defaultLevel. Its comment should say that the level, like the category, comes through.